Two fault tests depend on fixed sleeps. The device-vanishes test sleeps 500 ms after killing the simulator. It then sleeps 3000 ms, which is assumed to be longer than the device keeps a silent host. The loss-counting test waits for 200 ms of quiet before it treats delivery as finished. These are timing guesses: on a slow or loaded machine they can pass without checking anything, or fail with no fault present. Both tests should wait on things they can observe: the programs' own keepalive traffic, and the device's reported frame totals. That makes them deterministic and tied to the real timeouts.

Today the vanish test kills the simulator with SIGKILL and waits for it to exit. It then sleeps 500 ms and samples the reader's and writer's resident memory and the reader's line count. Next it sleeps 3000 ms, and the comment says this is meant to be longer than the device keeps a silent host. The 500 ms is a guess at when the reader has finished listing what the device sent before dying. The 3000 ms is a hard-coded copy of a timeout that lives elsewhere. If the host timeout or keepalive interval changes, this test goes quietly wrong. On a busy CI box neither sleep proves the programs actually spent that time without a device.

The programs send a HELLO every keepalive interval. If I bind UDP sockets on the dead device's ports (device_ip, 34567 for the writer side and 34569 for the reader side), I can count those HELLOs. That is a direct clock of how long each program has been running without a device. A bound socket that answers nothing looks, to the programs' unconnected sockets, the same as a closed port, because no ICMP error reaches them. So the fault scenario is not changed. I'll write a small helper, count_hellos. It drains a UdpEndpoint with receive(0), decodes each datagram with zelbor::wire::decode, and counts those of Kind::kHello. The endpoints must be scoped so they close before the later part of the test, where the device comes back.

Two HELLOs from each side stand in for the old 500 ms settle. After that I take the memory and line-count baselines. Then I wait for 1 + kLater HELLOs. kLater is zelbor::sim::kHostTimeoutNs divided by kKeepaliveIntervalMs times kNsPerMs, so the silent span is derived from the real constants instead of restated. That needs the link_core.h and sim_device.h includes. With no sleeps left, <thread> can go. I should check that nothing else in the file still uses std::this_thread. The wait_until limits of 5000 and 10000 ms are only failure ceilings. The assertion message should say that both programs are expected to keep announcing themselves.

Integer division in kLater truncates. If the timeout is not a whole multiple of the interval, the wait could fall slightly short of the full timeout. The existing "1 +" covers the partial interval in practice, but I'll keep that in mind. The first HELLO after the death may come from a timer phase already in progress, which is another reason the count starts at one.

The loss test stops the writer and then polls until nothing new arrives for 200 ms. That guesses when in-flight markers are done. If I move the simulator's SIGINT shutdown before the drain, I can read channel_totals for channel 1 from its output first. Then I know exactly how many frames it sent the reader, and I can wait_until received.size() reaches totals.frames_out. The totals.found assertion moves up with it. Reading the reader's counters and stopping the reader then happen after the wait. The later checks use the same totals struct, so frames_out, dropped and datagrams_dropped stay consistent with it. The check that each id was received at most once still holds. The wait uses >=, so a duplicate would still show up in the count check rather than hanging.

What the tests should pin down is unchanged. Both programs survive a missing device for longer than the host timeout, with no memory growth and no new lines. Loss is counted exactly, with no double delivery. The difference is that these now rest on observed events and not on wall-clock guesses.